The standalone updater trips over whatever sits at the name of its lock file, update.lock, in the program folder. A FIFO planted there should simply be replaced by a proper lock file so that the run continues. A folder that has files in it should stay untouched, and the updater should refuse with a message that names the folder. Separately, when the updater restarts a main program that is a launcher script, the script must be able to find its binary beside itself through "$0", and it must not inherit any of the updater's open descriptors.

These are end-to-end tests against the built updater binary. They sit beside the core and run tests, which cover the same behaviour one layer down: lock acquisition that copes with planted entries, and a restart that starts programs from their folder with nothing left open. What I need here is proof that the real executable behaves that way. A unit-level pass could hide a difference in how the binary opens its lock or spawns the child.

For the planted lock I use one data-driven test with two rows. In the FIFO row I create the FIFO with mkfifo. The run must exit 0 and produce a log. It must print nothing, and the lock path must end up as a regular file. In the other row I put a folder at update.lock with a file "x" inside. The run must exit 1 and write no log. It must print exactly one line on the captured output: "update: update.lock is a folder, not a regular file, and this user cannot replace it (Directory not empty): " followed by the folder path and a newline. The file "x" must still be there and unchanged. I pin the whole message because the folder path and the errno text are what tell a user what to fix. A FIFO is worth its own row because opening it naively would probably block; the 30000 ms timeout on run keeps a hang from stalling the suite.

For the launcher I write VORNA_WWW as a shell script. It lists /proc/self/fd into fds.txt in its working directory, then execs "$(dirname "$0")/VORNA_WWW.bin". That .bin script records its own "$0" in ran.txt. The update host serves an update with no file commands. The run uses ProgType www with a process list in a temporary folder, so the updater believes it may restart the program. I expect ran.txt to read "./VORNA_WWW.bin". That holds only if the child starts with the program folder as its working directory and with "./VORNA_WWW" as its argv[0]. The restart is asynchronous, so I wait with QTRY_COMPARE.

For the descriptors I pass the captured listing through leftOpen and require it to be empty, joining the entries into the failure text so any leak shows which file it is. I still need to check whether leftOpen and withProcessList already exist in this test's helpers or have to be added. Leaks from libraries are the real concern here, which is why the run-level test deliberately opens a descriptor without close-on-exec.